Callers reach straight into the deformation model's public fields: the image-loaded flag, the dragging flag, the control point array, the change tracker, the image size, and separate horizontal and vertical grid steps. Because of this, nothing stops outside code from leaving the model inconsistent, for example setting a step without rebuilding the grid and its weight tables. The model should expose its state only through accessors and whole operations, with a single grid step. The overlay drawing code, the drag handling and the tests should all use that interface.

Right now drawOverlay reads the model's fields directly. It checks `model.imageLoaded` as a bare bool, takes the point array from `model.controlPoints.data()`, asserts that cols times rows equals `controlPoints.size()`, and passes `model.gridStepX` and `model.gridStepY` to pointRange when it clips the columns and rows to draw. All of that depends on the model's layout. The two steps are always set to the same value anyway; the test helper does `gridStepX = gridStepY = step` and then calls buildGrid and buildWeightTables by hand.

The model is moving to accessors: `imageLoaded()`, `points()`, `gridStep()`, `dragging()` with `setDragging`, `changes()`, and `imageWidth()`/`imageHeight()`. Grid setup becomes the single call `layGrid(step)`, so the step can no longer change without the grid and tables being rebuilt. I could keep two step getters to match the old fields, but nothing uses different values, and one step removes a way to get out of sync.

In this file, the early return, the assertion and the point pointer move to the accessors. Both pointRange calls get `gridStep()`, and the margins still come from `marginX()` and `marginY()`. The clip bounds, the ±3 marker padding and the segment loops stay the same. The drag code, the cell-identity tests and the command tests need the same renaming. The tests should confirm that the default step reads as 48, that laying a grid at "20" gives `gridStep()` 20, and that with no picture there is one point and no cells, so behaviour is unchanged.